The key-reading loop in the terminal renderer does too much in one place. Within the same loop body it checks whether the terminal was resized since the last draw, asks the window for a redraw, reads raw bytes, sorts out interrupted or empty reads, and turns a read into a tap. This makes the loop hard to follow and its pieces hard to test on their own. I want the loop restructured so each concern reads clearly on its own. Behaviour must stay exactly the same: the same redraw requests, the same taps, and the same handling of end of input.

Right now `readKeys` polls the input, copies `lastSize_` under the mutex into `drawn`, and compares it with `size()`. If something was drawn, the size differs, and `requested` does not already hold that size, it records the size and posts `setNeedsDisplay` to the main queue on a weak window handle. After that, if `fds[0].revents` is set, it reads up to 64 bytes. EINTR or EAGAIN means try again. Any other non-positive result ends reading. A positive count posts one `tap()`, whatever the number of bytes.

I plan to move each of these into its own small helper in an anonymous namespace. The resize check takes `drawn`, the current size, `requested` by reference, and the window lambda. The lambda is only called when a redraw is actually posted, which keeps the original timing. The read becomes a function that returns a three-way result: pressed, nothing, or ended. The loop then switches on it. I prefer the enum to returning a raw `ssize_t`, because otherwise every caller would repeat the errno logic. The classification has to match the old one exactly. A negative result with EINTR or EAGAIN is "nothing". A positive count is "pressed". Zero and every other error are "ended". One subtle point: `break` inside the switch only leaves the switch, not the `while`. Since the switch is the last statement in the body, that behaves the same as the old `continue`. The helper signature uses `std::optional` directly, so I include `<optional>` explicitly instead of relying on a transitive include.

A test for the resize helper should check four things. No request is made when `drawn` is empty. No request is made when the size equals the drawn size. A second call with the same new size does not post again. A different new size does post. The read helper can be tested over a pipe. Written bytes give one "pressed" even when several bytes arrive. A closed write end gives "ended". An empty non-blocking pipe gives "nothing".